The first query typed into the find box is slow, because every title has to be read before anything can be matched. Once the box gets the keyboard focus, by Ctrl+F or a click, the titles should already be getting read, so that the query that follows answers quickly.

FindBox reports QueryChanged and LeaveToList, and the filter starts reading all titles when the first query arrives. The box holds no signal for "a query may follow". I want a FocusGained signal that the filter can connect to in order to start its read ahead of time. A focus event covers clicks and tabbing, so I catch QEvent::FocusIn on txtFind in the existing eventFilter, next to the key handling.

Ctrl+F is the awkward case. It goes through FocusBox, and if the window is not active, setFocus produces no FocusIn event, so FocusBox emits the signal itself as well. That means the signal can fire twice for one gesture. The receiver has to be idempotent, and the filter's read-ahead appears to skip the work when a read is already running or the finder is current. A test should call FocusBox, let the worker read, then make an add, modify or delete before querying "kurosawa", and check that the grid shows the changed titles and not the stale read.